At interpreter exit, CPython 3.11 ends a daemon thread that comes back for the interpreter with glibc's pthread_exit, which is a forced unwinding. Today the library guards against this only where it lets the interpreter go itself. Script code that a native call runs can also let the interpreter go: a wait, a switch between threads, a gc callback. When that code is ended, the unwinding crosses our C++ frames. Cleanups then run without the interpreter, a noexcept frame ends the process, and nanobind's dispatcher turns the unwind into a crash. Such threads should instead stay parked, as CPython does from 3.14 on, so the process exits with the status the script left.

Right now the only protection is take_interpreter_back, which without_interpreter calls in place of PyEval_RestoreThread. It wraps the restore in a catch-all and pauses forever if anything unwinds out of it. That covers exactly one spot: the moment our own code takes the interpreter back. It does nothing when the thread is ended somewhere deeper. For example, a method object's call runs a Python callable, that callable releases the GIL, and at shutdown CPython calls pthread_exit from inside its own C code. The forced unwind then climbs through forward_call, through python_result bodies, through nanobind's dispatcher (whose catch(...) swallows the unwind and crashes), and through noexcept functions such as python_result itself, where it calls terminate. The catch-all also only helps because that spot sits right at the restore.

The fix has to act before any frame is unwound, and it must not depend on where inside the script the exit happens. glibc's pthread_exit runs cleanup handlers as the unwind passes the frame that holds each record. If the record lives on the heap rather than on any stack frame, its handler runs first, before our frames are touched. So I want a per-thread heap record, registered through the exported _pthread_cleanup_push and _pthread_cleanup_pop, with a handler that loops on pause() forever. An RAII NativeCall pushes the record on the outermost native call of the thread and pops it, without running it, when that call returns. A depth counter handles nesting. This is better than adding more catch(...) blocks at each entry point. A catch sees the unwind only after inner frames have already run their cleanups, and it cannot reach the nanobind dispatcher frames or the noexcept frames at all. Off glibc the record has nothing to do, since other C libraries end a thread without unwinding.

There are edge cases. The per-thread ExitPark is allocated with nothrow new, so if allocation fails, park_ is null and NativeCall quietly does nothing. A thread_local owner frees the record when the thread ends normally; a parked thread never ends. Pushes and pops must stay strictly nested with any other cleanup records glibc holds. Pushing only at depth zero, and tying it to the RAII scope, keeps that order. The handler runs with the interpreter gone, so it may only use getenv, write(2) and pause(). The note it writes, "kestro: a thread parked at exit", is gated on KESTRO_EXIT_PARK_NOTE=1 so that tests can observe a park.

Every way the interpreter enters the library needs a NativeCall. That means python_result, without_interpreter (which can now use plain PyEval_RestoreThread, so take_interpreter_back goes away), run_module_body, forward_call, chained_call, and the dealloc slots whose cleared dicts may run script code. Bare nb::cpp_function callables given to the interpreter bypass the method object's call. So I add a function() helper that wraps them in a method object, make def_function use it, and switch copy_property's accessors over to it. A comment elsewhere that points to take_interpreter_back needs updating too.

Tests should start a daemon thread that blocks inside a library call running script code that releases the GIL, then exit the main thread. The process should end with the script's exit status rather than a crash or abort, and stderr should show the park note when the variable is set. Normal thread completion should also be tested, to show that the record is popped and freed without the handler ever running.